Sorting a memory table compares each pair of rows through generic variant values, which is slow on large tables and does not clearly order every field by its own type. Sorting should compare numbers by value ("10" after "9"), flags with false first, and texts without regard to case, stay stable, and be fast for both fixed-member rows and rows whose columns are defined at run time.

Sorting today calls compare(m_fields.at(k), a, b) for each key in turn until one differs on every comparison, and stable_sort moves whole rows while it works. The field list is gaining a per-field compare function, and sortBy will order row numbers with it and then move the rows once. Fields made from a member compare the member directly. Custom fields without their own compare fall back to the values get() gives. That fallback needs one shared routine, compareFieldValues, placed here. It compares Text and Memo with compareTexts, Float as doubles, and AutoInc, Integer and Boolean as long longs, so false sorts before true. For texts I don't want to copy the QString out of each variant, so a small helper returns the string by reference when the variant holds a QString and converts into a spare string otherwise.

Dynamic rows are a QVariant list, so addDynamicField can give a cheaper compare than the get() fallback: it indexes the list directly. A row may be shorter than the field index, because set() only grows a row when it writes. A missing cell therefore stands as a static empty QVariant, which reads as an empty text or zero. A test should pin numeric versus text order, case-insensitive ties, flags false first, array elements by their own type, and that equal keys keep their order.